The row sweep that cuts a polygon into triangles for a drawing window is only exact while corners stay within ±2^24, the range the page file allows. Corners anywhere else in the 32-bit plane make its running numbers overflow, so long slanted sides can cross rows at the wrong dots and the fill comes out wrong. I want the sweep to give the exact fill for any 32-bit corners, including near the ends of the range. The tests' own reference check for whether a dot is filled must stay exact there as well.

Today each `RowSide` keeps its crossing as `x - rest / rise` in `std::int32_t` fields: `x`, `rest`, `step_x`, `step_rest`, `rise` and `end_row`. It steps that crossing from row to row without dividing. Its comment relies on the ±2^24 bound, under which each number fits 32 bits and each product fits 64. The constructor forms `along = (y - lower.y) * run` in 64 bits. With 32-bit corners a side's rise and run can approach 2^32. That overflows the 32-bit fields at once, and `along`, a product of two such spans, can pass 2^63.

I will widen the fields to 64 bits, which is enough because rise and run stay below 2^32 and `rest` lies below `rise`. Only the one product at the start needs more, so I compute `along` and `ahead` in `__int128` and turn `floor_div` into a template that works at both widths. I could instead keep every field at 128 bits. I would rather not, because the sides move whenever two pass each other and stepping is the hot path, while the wide arithmetic is needed only once per side. Clamping corners into the old range would change which dots are filled, so that is not an option. `__int128` is a compiler extension, so the toolchains we build with still need a check.

The test helper `fills` has the same flaw. Its `run` adds two products of 64-bit differences, each difference up to about 2^32, so the sum can overflow `std::int64_t`. A wrong reference would make the new test meaningless, so I will compute `run` in `__int128` too. It is only compared to zero and its sign compared with `rise`, and `rise` stays a 64-bit difference.

The edge cases are windows a few dots short of `INT32_MAX` and `INT32_MIN`, where the checks' loops can count one past the window's end. The window's bounds go into a `Box` through a narrowing cast. That is probably harmless because the windows chosen stay inside 32 bits, but the window type's width is worth confirming. Shapes with corners at `INT32_MIN` and `INT32_MAX` stress the full span. A bow tie with one corner at `low + 7` makes the sides uneven, and a star has long sides whose rise and run pass 2^31. A window around column 1 << 29 spans rows -40 to -10, well below the row of the star's horizontal side.

The new test calls `cut_ring_by_rows` directly, so the file needs `crossing_polygon.h`. Each case gathers the triangles through `TriangleBatches`, finishes the batches, and then hands them to `expect_triangles_draw` over exactly the window's box. For each pair of shape and window, the test should pin down that every dot in the window is filled exactly when the exact rule says it is. I will also check whether anything else that uses `RowSide` fields relies on them being 32 bits.